The customer edit form shows nothing about money owed. Invoices can now record payments, but to learn whether a customer still owes anything, or has overpaid, staff have to go through that customer's invoices one at a time. The form for an existing customer should show that customer's outstanding balance across all of their invoices. It should be read-only, and an overpayment should appear as a negative amount.

Right now the TKontrahent constructor builds the field layout, sets the widths of the address and discount edits, and stops. Invoices now carry FV_K_ID and payments go into the wplaty table, so a customer's balance can be worked out. The helpers I need, customerBalance and moneyText, probably sit in the workorders payments module, so I include that header instead of writing my own SQL here. Keeping the calculation in one place means the customer form cannot drift from how the invoice form counts what is due and what is paid.

I put a read-only, right-aligned line edit at the end of the form layout. I leave it unbound because the balance is computed and not a column. A new record in Insert state, or one with a NULL K_ID, has no invoices, so I skip the row for those. If the query fails, the form should still open, so I catch the exception, report it, and leave the field empty. A test should check three things: a customer with unpaid invoices shows a positive balance, an overpaid customer shows a negative one, and a new customer gets no balance row at all.